The battle animation header also declares the battle's spoken-line services: showing a character's line, checking whether a line is empty, playing its voice and setting the portrait. Those belong to the scene's message code, not the channel manager. Code that only needs lines pulls in the whole animation interface. The animation header should declare channels only, and line users should include the line services alone.

Today the animation header covers the 16 animation channels, and after Anime_Replay it also declares Anime_ShowBattleMessage, Anime_IsBattleMessageEmpty, Anime_PlayBattleVoice and Anime_ShowPortrait. Their definitions live in the spoken-lines source, the one that draws text from archive 08 and voices named in archive 12. That source does not include a header of its own, so callers reach these functions through the anime header. This makes every caller of a line function depend on the channel interface. It also leaves the lines source with no matching declaration header.

I am moving the four declarations and their comments, unchanged, into a header beside that source, called anime_messages.h. The source includes it first so the declarations are checked against the definitions. I considered keeping the declarations in anime.h and only including it from the source, but that would not separate the two interfaces. I am rewording the opening comment so it says the lines, voices and portrait belong to the scene and points to the new header. Each includer then needs a look. The message-window test only uses the lines, so it switches headers. The scene code uses both, so it includes both. The behaviour is unchanged, and a successful build with the existing line and message-window tests should be enough to confirm it.